When the query tool shows a record's photo, its only check before calling the vendor decoder is that the raw file begins with the "WLf" header. A file that has the header but the wrong length, or that is filled with long repeated byte runs, still goes to the decoder. The decoder then returns garbage or worse. The query tool should refuse damaged photos the same way the photo store already does, using the same configured tolerance.

Today decodedPhotoPath calls a local helper, hasRawPhotoHeader. The helper opens the .wlt file, reads three bytes and checks for 'W','L','f'. Nothing else is checked. The photo store is stricter: its tests show that a photo with a too-long run of one byte is never decoded. A store built with a larger tolerance, such as RawPhotoSettings{12}, does decode that same photo. So the two paths into the decoder disagree about what counts as damaged, and the query path is the weaker one. Strengthening the local header check here would create a second copy of the rules that could drift. It is better to call the shared check in utility/photo/photo_checks.h. That means reading the whole file, requiring its size to equal kRawPhotoSize, and passing it to isDecodablePhoto along with the repeat limit.

The limit comes from loadRawPhotoSettings(), which reads bad-image-repeat-cnt from the static ini. I keep it in a function-local static so the config is read only once per process. The settings type and its loader are renamed to the RawPhotoSettings names, so PhotoStore, processPhotoStore and the tests have to follow. The tests also need to include the relocated raw_photo support header. A missing or empty file reads as an empty string, which fails the size check and returns nullopt, as before. A test should check that a photo with a long run, a bad header, or the wrong length yields no decoded path and never reaches the decoder.